Constructing a session_keeper from a stream_session that is not open, such as a failed creation, is only allowed under a stated precondition. Nothing checks that precondition, so breaking it is unsafe. Such a session should be accepted without trouble, and the documentation should point users to the settings constructor for the case where the keeper must make the session itself.

Right now the session_keeper constructor that takes a stream_session builds a keeper_core with default session_settings(). It then always calls core_->remember(core_->session.session()). Its comment says the session must be open, but nothing enforces that. A failed creation hands over a session that is not open. Reading session() from it and remembering the result is probably meaningless at best and unsafe at worst. I could assert the precondition or throw. But a failed session is a normal result of creation, so rejecting it at runtime would be harsh. The simpler fix is to call remember only when core_->session.is_open().

That leaves a keeper with nothing remembered. There is also nothing to remake from, because the settings are defaults. The comment should say this plainly and direct callers to the constructor that takes settings. I still need to check how async_keep behaves when nothing has been remembered. A test should build a keeper from a closed session and confirm that construction succeeds.